When the main window closes while a sweep step is still waiting for the radio, the step timer can start up again once that call returns. It can also start again when the Start click that armed the sweep finishes after the close. After the window closes, the sweep should stay off for good. No timer should be enabled or running, and nothing should be re-armed.

Right now closeEvent only calls Timer1->SetEnabled(false) and clears onTick. RestartTimer, however, sets the interval and turns the timer back on without any condition. StartButtonClick calls RestartTimer after ArmSweep succeeds, and Timer1Tick re-arms at the end of a sweep or after a clock jump. If either of these is still inside a blocking wait on the radio when the close happens, it returns afterwards and re-enables the timer the close just turned off. Disabling the timer from outside cannot fix this, because the scheduler itself brings it back.

So the scheduler has to own this. A Stop() that sets a stopped flag and disables Timer1 works well. RestartTimer, StartButtonClick and Timer1Tick all bail out once the flag is set. closeEvent calls scheduler->Stop() in place of the bare SetEnabled. The guard sits in RestartTimer as well as at each entry, so a call that is already in progress stays covered too. The flag is never cleared, because the window is going away. A test should close the form while the arming click is still pending. After that click returns, it should assert that the step timer is neither enabled nor running, which needs a read-only accessor for Timer1 on Form1.